Dialogs centred over the main window before they are first shown end up off-centre. They appear shifted down and right by the size of their title bar and border. They should open with their whole frame, title bar included, centred on the main window's frame, the same as windows centred after they are shown.

Today CentreOverMainWindow takes the size of frame->frameGeometry() and moves the window to a point worked out from the main window's frame. Before a top-level window is shown, the window manager has drawn no frame for it yet. Its frameGeometry is then just its inside. Also, whether move() places the frame or the inside depends on the window's state. The centring is therefore done with the wrong size and applied to the wrong rectangle.

MDI children keep their existing placement. For top-level windows I work out the frame margins from the gap between frameGeometry and geometry. If a window has no margins yet and is not frameless, I borrow the main window's margins, on the grounds that the window manager will probably draw the same decoration. I centre the grown size, then place the inside with setGeometry at the top-left corner plus the left and top margins, so move()'s ambiguity no longer matters.

A test should show the main window, centre a fixed-size Qt::Dialog over it before showing the dialog, then show it. The two frame centres should match within a pixel.